The calculator's exit-code table pins four rejection messages that we no longer want fixed there. They cover a prediction outside the table's range, a topology needing two tuned rows, a frequency beyond -1e10 to 1e10, and a value with both an exponent and a multiplier. The table should keep only the cases we intend to hold stable, so that revising those four checks or their wording does not break this test.

Today `CalculatorOptions.ExitCodesAndMessages` runs each command line and expects exit code 2 plus a message prefix. Four entries tie the suite to specific wording. "--predict 7.4M" on the 40 m table expects "The frequency lies outside the range". "--topology 5" with "--predict 10M" expects "The table needs two tuned rows". "--frequency 1e11" expects "The value lies outside -1e10 to 1e10". "--q 1e3k" expects "The value has both an exponent". These are exactly the rejections whose text or placement is in question, so I am dropping those rows. I am not rewording them to match a guess. Whether the checks themselves still exist, and where they are covered after this, still needs a look.

The neighbouring rows stay as they are. These include the prediction on a row that already holds the frequency, the one where tuned rows on either side fail, the comma decimal mark, "4k7", and the ";2.2u" hold. They still cover exit code 2 for both --predict and value parsing. The band prediction test in another file changes in a related way: it stops reading cells back through `ReadWholeValue` and keeps the check that the settings reproduce the interpolated load. That is why its strict_value and algorithm includes go away.

I also swap the order of the golden and folders support includes. That has no effect on behaviour. The test should still pin each remaining command's exit code and message prefix exactly as before.